The project file code reports failure in three different ways. Loading returns a status code, fills a list through a parameter, and optionally writes an error string. Saving returns its own status code plus an optional string. The writers underneath each have their own conventions as well, so every caller in the window and the command-line tool has to know each one.

I want loading and saving to report failure the same single way, as a result that either holds the value or carries the message to show. I also want the rules for naming assembly outputs kept in one place that the window and the batch tool share, instead of being split between the project code and the command-line tool.

Today `load_project_file` clears the caller's vector and maps a `ReadStatus` from `read_whole_file` onto `LoadStatus::cannot_open` or `read_failed`. It copies the reader's message into an optional `error` pointer and returns `ok` after filling the list. `save_project_file` returns `SaveStatus` and turns the string returned by `write_file_atomically` into `failed` plus an optional message. Both callers only print or show the message, so the finer status values carry nothing they use.

The project already has a value-or-failure result type. I plan to have `load_project_file` return the list of entries or a failure, and `save_project_file` return a two-state outcome (written, or nothing to save) or a failure. The file reader and the atomic writer need to speak the same type: `read_whole_file` should test like a boolean and yield its bytes through dereference, and `write_file_atomically` should yield a void result. That lets me pass a write failure straight through instead of re-wrapping a string. I considered keeping the enums and only dropping the out-parameters, but the message would still have to travel separately, so that keeps the split I want gone. "Nothing to save" stays a success, because the header promises the function simply does nothing without a path or entries.

The second strand is output naming. `output_base_for_source` lives here only so the command-line tool can pick a base when there is no project file. `take_project_path` also hard-codes dropping the last four characters of the project path. I'll move both rules into a shared output-base unit. `take_project_path` should call its project-file rule, which must keep the documented behaviour of losing the four characters of ".amk", with a shorter path giving an empty base as `substr(0, 0)` does now. The batch tool then asks the assembler for its batch source rule instead of computing the name itself. `is_separator` leaves the anonymous namespace and gets a declaration in the header, since the moved code probably still needs it.

On the edge cases: the zero-byte cut must stay. `substr(0, find('\0'))` takes the whole text when there is no zero byte, because npos clamps to the end. The old "list left empty on failure" guarantee goes away. Callers now assign only on success: the window already loaded into a local, and the command-line `load_project` should move the entries into `project.entries` only after checking the result. The window's `save_make_file`, `open_project_file` and `save_settings` need updating, as does the CLI's loading code, and any other users of `LoadStatus` or `SaveStatus` still need a search.

Tests should pin down the following. Loading returns the lines up to "end", collapses blanks, and stops at a zero byte. A missing file yields a failure whose message is non-empty. Saving with an empty path or an empty list yields "nothing to save" and writes no file, a normal save yields "written" with CR LF lines, and an unwritable target yields a failure. `take_project_path` on "dir/x.amk" and on a name shorter than four characters should give the same base and last directory as before.